Dragging a selection out of a table cell's editor and dropping it elsewhere in the same editor window does not work properly. Dropping it onto the document or into another cell, even one in a nested table, is not treated as a drag within this control. With a move, the dragged text is not reliably taken out of the cell it came from, because the drop closes that cell's editor first. A move from a cell should work like a move within the document: the selection leaves its cell and lands at the drop point, with nothing lost or duplicated.

Today `IsDragFromThisControl` asks only `OwnDragSource()`, which is the root editor's `DropSource()`. `OleDrop` and `DropIntoCell` also render ahead of time only when that root source exists. They call `PrepareOwnDrag`, and it decides whether to offer `CF_BITMAP` by looking at `EditData().GetSelectedImage()`, which is always the dropping editor's own document. A drag that starts inside a cell's in-place editor has its drop source on that editor's data, not the root's. So these drops look like drops from outside. They then read whatever the `IDataObject` offers and cannot take part in a move the way the document does.

The real trouble is timing. Dropping onto the document or into another cell moves the caret and opens or closes cell editors, so the editor that started the drag gets closed during the drop. Once it is closed, it can no longer take out what it dragged. Its data object may also point at a document that is gone. For that reason I render the inner editor's selection into `prepared` right away. With a move, I also delete the selection from the inner editor immediately, as its own undo step, before anything in the drop closes that editor.

I need a way to find that editor. I walk from `RootEditor()` down the chain of `GetInplaceEditor()` results, since cells can be edited at any depth. I return the first editor other than `this` whose `EditData().DropSource()` is set. `IsDragFromThisControl` then accepts either the root's own source or such an inner one. It is const, so it needs a const_cast to call the lookup. `PrepareOwnDrag` gets the source document as a parameter, so the selected-image check looks at the editor that actually dragged. The own-drag path passes `EditData()` and keeps behaving as before. `TakeInnerDrag` returns 0 when there is no source or no selection, and then the drop falls back to the incoming data. It deletes only when `move` is set and `from.CanChangeDoc(false)` allows it. After deleting, it sets `DroppedOnSource` on the source. I expect this keeps the drag loop from deleting a second time afterwards, but that handling still needs a look. An own drag from the root always wins, and the inner lookup runs only when there is none.

Because `TakeInnerDrag` can now change another editor's document, `DropIntoCell` has to refuse earlier. Its `CanChangeDoc(false)` check must come before the rendering and taking, not after. Otherwise a read-only target would return `DROPEFFECT_NONE` after the source cell had already lost its text. The refusal for a row below 0 or a position that takes no insertion already happens before any change, and that stays as it is. `OleDrop` gets the same prepare-or-take step.

This only holds up together with the lifetime work in the other files. The drop can close the inner editor while a call on it, or inside it, is still running. So a closed editor has to be retired and kept until its calls end, rather than freed on the spot. `HandOverUndo` also has to close nested editors first when it is destroying, so their steps, including the deletion made by the take, join the outer document's undo.

A test should drag selections through the real drag loop: out of cells onto the document, from one cell into another, and into and out of the nested table. It should check the document's rules after each event. After saving and reading back, the same texts must sit in the same cells, so a move neither duplicates nor loses text. It should run under the sanitizer so that any use of a freed editor fails. It should also replay fixed seeds, so that a failure can be reproduced.